Hovered menu items and toolbar buttons paint their icons flat, just as they look at rest. The theme should lift a hovered item's image one pixel up and left over a soft shadow of its shape, so that hover feels responsive. Disabled, checked and pushed items should stay flat. A pushed item that opens a popup should still lift.

Today the style's menu-item branch hands the icon straight to QIcon::paint. The tool-button branch lets QProxyStyle::drawControl paint the whole label, icon included. The theme never gets the pixmap, so it cannot draw any hover effect. I'll declare a PaintImage helper in this painting header beside PaintEditButton, taking the target rect, a QPixmap and the TItemState. The header only needs a forward declaration of QPixmap. The image lifts when the item is enabled, hot or keyboard-hot, not selected, and not pushed unless it is a popup parent. In every other case the pixmap is drawn unchanged at the rect's top-left. The shadow is the image's alpha filled with translucent black. It is drawn twice, at the original place and one pixel right and down, so the overlap is darker. It must keep the image's device pixel ratio.

For tool buttons, I keep the base label layout by giving it a transparent blank of the same size. Then I paint the real pixmap at the rect where the label would have put the icon. A test should run each state and check where the red image lands, that the doubled shadow is darker than the single one, and that a pixel just outside the shadow stays white.